A hot-folder job whose input or reject filter holds a pattern the expression engine cannot use logs the same "cannot be used" warning again on every scan cycle. It should be said once per load of the job records, and not at all by the scan when the load has already named that pattern.

Today GetFileList builds a local QSet named reported inside each call and hands reportPattern to the matching code through the PatternError callback. That set lives only for one listing, so each cycle starts empty and the warning for "(a" or for a fault met only on a name like "x|[z-a]" comes back every cycle. The memory has to outlive the listing and belong to the job record, so I keep it on the RoziRoruner as ReportedPatterns. Putting it there also lets the load mark the patterns whose faults it finds itself, so the scan skips them. A static or daemon-wide set would not reset when the records are reloaded, and it could not tell jobs apart.

The callback runs later against d.jobs, not the copied job, so it indexes d.jobs.RoziRoruners[index] on each call. If the records were replaced and index is now out of range, it returns without logging. The test should run three cycles and count reports for four cases: a fault in the pattern, a fault met only on a name, a pattern the load already named (zero reports), and the load naming a different pattern (one report).